Every drawing test carries its own copy of the "no X display" handling. Under CI it must fail; elsewhere it should skip. Some copies check DISPLAY, and others check whether the scene control initializes. Because the block is pasted into many files, the copies can drift apart. The policy should live in one shared place so every drawing test behaves the same way.

In this fixture, SetUpTestSuite and SetUp call a protected static HasDisplay that reads DISPLAY. When there is no display, SetUp checks whether the CI environment variable equals "true". If it does, SetUp FAILs with "no X display to draw on"; otherwise it skips with the same text. The same block is repeated in the panel, conversion-preview and cache tests. Some of those copies gate on DISPLAY and others on control.Initialize(0), but the CI handling is identical. The only real difference between them is the condition.

So I want one shared header in testdata. It holds a DISPLAY-checking helper, testdata::HasXDisplay, and a macro, REQUIRE_DISPLAY, that takes the condition. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. A helper function could only abort itself. Each file then drops its local HasDisplay and any cstdlib include it no longer uses. The fixture's SetUpTestSuite switches to the shared helper. A test should pin down both branches: fail when CI is "true", and skip otherwise.